The editor script parser and the command-line option parser each carry their own copy of the code that reads whole numbers and decimal numbers and rejects bad or out-of-range text. The two copies already differ in how they quote the rejected text. Both should accept and reject exactly the same input and give the same error wording, and that behaviour should live in one place so it cannot drift apart again.

Today LineParser::wholeNumber and CommandLine::intValue both run strtol with errno cleared and reject empty text, trailing characters, an errno error, or a value outside [min, max]. LineParser::number and CommandLine::doubleValue both run strtod and also reject non-finite results, printing the range with "%g to %g". The messages are almost the same, but the script side quotes the word with quoted() and the command line wraps it in plain single quotes. I will move the logic into a shared NumberText.h with parseWholeNumber and parseNumber. Each takes the label, the text, the bounds, the output and a message string to fill, so that both classes can pass their own error field, mMessage or mError. That is simpler than giving either class a common base.

The shared helper has to settle on one quoting style, and I should check that it matches what quoted() produces now. The script side used to go through fail(), so I need to confirm that fail() only sets mMessage and returns false. If it adds anything else, such as line context, that would be lost. The cerrno, cmath and cstdlib includes go with the old code, though EditorScript still includes cerrno. Tests should cover that both bounds are inclusive, that empty text, trailing garbage, overflow, inf and nan are rejected, and the exact message text from both callers.